Several fuzz targets each carry their own copy of the same helper: a per-process scratch folder, placed under /dev/shm when it exists and otherwise under the temp directory, which is removed at exit. The chord-load fuzzer also wipes and recreates that folder on every input so repair backups from the last run don't linger. These near-identical copies drift and are easy to get wrong. The fuzzers should share one scratch-folder facility and keep their current behaviour: a private folder per process, emptied between inputs where a fuzzer needs that.

The chord-load fuzzer defines its own Folder(). It is a function-local static that picks /dev/shm when that path exists and the temp directory otherwise. It builds a folder named after the process id, creates it, and registers an atexit cleanup that calls remove_all on it. Refill then runs remove_all and create_directories on that folder before writing the input bytes. It does this so backups made by an earlier repair don't affect the next load. The chord-scan and container fuzzers carry the same block, differing only in the folder prefix. That is why it belongs in a shared FuzzFolder.h with StavlinFuzzFolder() and StavlinFuzzEmptyFolder().

Here I swap Folder() for StavlinFuzzFolder() and replace the manual wipe in Refill with StavlinFuzzEmptyFolder(file.filename()). Passing the file name suggests the shared helper takes the name of the file about to be written. Its return value is probably the folder itself, since the scan fuzzer appends kChordFileName to it. I still need to check how the helper uses that name, and that it truly empties out the backups, because the test depends on a clean folder. The unistd and cstdlib includes go away because getpid and atexit are no longer called here.

Other fuzzers switch over the same way. One edge case matters: the per-process uniqueness and the atexit cleanup must now live in the shared helper, or parallel fuzz jobs could collide or leave folders behind. The fuzzer's own check stays the same: loading twice and reloading the repaired file gives the same tunings, roots, names and shapes.